When a station runs several camera channels, starting a talk session or sending audio reaches every channel's stream worker at once. The PC has a single audio capture, so the same audio goes out on every lens, and every channel reports its own speak status back. Two-way audio should run through the first channel only. Video handling for all channels should stay as it is.

In start_stream_worker each channel gets its own StreamWorker on its own QThread. Every worker is wired to the station-wide signals sig_send_audio_by_thread, sig_start_speak_by_thread and sig_stop_speak_by_thread, and every worker's sig_speak_status goes back to slot_speak_status. Because those signals carry no channel, one emit fans out to all workers. So N channels open N talk sessions off one microphone. The station then gets N status callbacks, which can overwrite one another or toggle the UI oddly.

The fix is to make only the worker for channel 1 connect to the speak and audio signals, and to report speak status. The realtime open/close, video-test and close-realtime connections stay on every channel. I could add a channel argument to the signals and filter inside the worker, but that touches every emitter and the worker for no benefit, since only one capture exists. Gating the connections keeps the change local. I'm assuming channels are numbered from 1 and that channel 1 always exists; that needs checking where start_stream_worker is called. A test should start two channels, emit start-speak and send-audio, and check that only channel 1's slots run and exactly one speak status arrives.